The central's broker link and the shared MQTT publisher each set up libmosquitto on their own. Each keeps its own one-time initialisation, which also ignores SIGPIPE when nothing else handles it, and each has its own way of turning a mosquitto return code into text. The same goes for reading a section's Tls key, which appears once for [Broker] and again for the MQTT section. When one copy is fixed the other drifts. There should be one place for each job, so both links start the library, report errors and judge a bad Tls value the same way.

BrokerLink currently carries two private helpers in its anonymous namespace. initLibrary calls mosquitto_lib_init once under std::call_once and sets SIGPIPE to SIG_IGN only when the current handler is SIG_DFL. errorOf returns strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. start() calls initLibrary, and session() uses errorOf after mosquitto_connect_async, after a failed poll, and after a failed loop step. The core MQTT publisher probably holds an equivalent pair. I will move these to an MqttLibrary in core/mqtt/MqttPublisher.h, with MqttLibrary::init and MqttLibrary::errorText, and include that header here. The library init then runs once per process, whichever link starts first, instead of once per copy. The SIGPIPE check has to move over exactly as it is, so that a handler the application installed is left alone.

The Tls parsing gets the same treatment. readBroker in CentralSettings and MqttSettings::read have identical logic. I will pull it into MqttSettings::unreadableTls(ini, section). It returns the trimmed text when the value is non-empty and either does not parse (decimal or 0x hex) or is neither 0 nor 1, and returns a null string otherwise. Each caller sets TlsUnreadable and forces Tls off when that text is non-null. Whitespace-only or empty values stay "off" and are not reported.

Tests should check that errorText(MOSQ_ERR_ERRNO) reflects errno and other codes map through mosquitto_strerror. They should also check that unreadableTls returns null for "", "0", "1" and "0x1", and returns the text for "2", "yes" and " 3 " (trimmed), for both sections. I also need to look over the publisher side so it uses the shared functions and has no copy left.